Several member functions in the preset dock class override virtual functions of an interface but are not marked as overrides, while their neighbours are. Compilers with inconsistent-override warnings complain, and a signature drift would silently break dispatch. Make the override markings consistent.

In the dock's class declaration, CreateAllPreviews, StopAllPreviews, SetAllFilmTypes, SetAllGreyScale and GetInfoText already carry override. ResetAllPresets, RefreshStyle and ClearAllPreviews do not. Once one member of a class uses override, clang's inconsistent-missing-override warning flags the others. A bare redeclaration also hides the base function without any diagnostic if the base signature later changes. These three are probably virtuals on the interface the dock implements, so I am adding override to them. That is safer than silencing the warning, and it makes the compiler check that a base virtual with the same signature actually exists.

The same issue shows up elsewhere. ResetPreset and ResetAllValues in the sigmoid/preset panel need the same treatment, and so does the inline ClearAllSelectedStates stub in the exposure class. Before marking anything, I must confirm that a matching base virtual exists for each function, including constness, or the build fails. ClearAllWeightColors and IsChangedToPreset stay as they are unless a base declares them. There is no behaviour to test. A clean build with the warning enabled is the check.